Several CSV dialog tests that type a file name into the import dialog each repeat the same four setup lines: fetch the import dialog, show it without its modal loop, make it the active window, and process events so typed keys reach it. The copies invite drift, since one test could forget a step and then fail in confusing ways. Those tests should share one definition of "the import dialog, shown and ready for typed keys", with the tests themselves behaving the same.

Today `importDialog(p)` only looks up the `TfrmKestroImport` fixed window. Two tests, TypedFileWithoutTableDropsTheTableList and ImportUnbalancedQuoteIsReportedByTheDialog, then each call `show()`, `QApplication::setActiveWindow`, and `QApplication::processEvents()` before `QTest::keyClicks` on `edFileName`. Without the active window and the event pass, the typed keys probably would not reach the line edit. I'll add a small helper in the same anonymous namespace that calls `importDialog`, runs those three steps, and returns the dialog. A comment on it will note that the dialog is shown without its modal loop. Both tests then collapse to a single call.

I'm keeping `importDialog` as it is rather than folding the showing into it. Other tests probably use the dialog without showing it or typing into it, and making every lookup show a window would change what they exercise. The steps stay in the same order, so what the tests do is unchanged. In the unbalanced-quote test, `p.answer` is still set after the dialog is shown and before typing, as now. No new test is needed. The existing assertions on column count and on the number of message boxes are what must keep passing. This matches the wider cleanup of shared test helpers elsewhere, such as `failureCode` and the memory probes.